Our receive guard passes any VP8 key frame on to the decoder, whatever size it claims. A tiny packet, around 50 bytes, can claim 16383 x 16383, and the decoder then spends seconds and hundreds of megabytes on it. Key frames that claim more than 4096 x 4096 pixels should be dropped before decoding. These drops should be counted as their own reason and show up in the drop log.

Today ReceiveGuard::CheckVideo judges a video packet only on payload type, sequence, timestamp and timing. Nothing in it looks at the VP8 frame header, so the width and height a key frame claims go straight to the decoder. I'll add a static helper, Vp8KeyFramePixels, that returns width times height for the first packet of a key frame and 0 for any other packet. It has to parse the VP8 payload descriptor: S set with partition 0, and with X set, a picture id of one or two bytes, then TL0PICIDX and TID/KEYIDX as their flags say. After that comes the frame header: bit 0 clear for a key frame, then the 14-bit width and height at offsets 6 to 9. A packet that is too short for any of this yields 0 and passes through untouched. The check runs before AddPacket, and it has to erase a frame entry that this packet just created.

The drop gets a new Reason, kFrameSize, placed before kReasonCount, and the constant kMaxFramePixels sits beside the other limits. The RemoteUser log line needs the new counter added. A test should pin down that exactly 4096 x 4096 is delivered while 4097 x 4096 is dropped. It should also show that the descriptor is skipped with a picture id, and that delta frames and non-first partitions are never counted.